When a property list is parsed, the result holds the values and any duplicate keys, but nothing says where in the file each value or key stood. Tools that report problems with a specific setting, or that jump an editor to it, cannot point a user at the right line and column. For text formats (XML and old-style), parsing should also record where each value starts, and where each dictionary key starts, so a caller can look up those positions by key path. Columns should count characters, not bytes.

The fast XML reader walks a byte buffer with mP and mEnd and keeps only a line count, mLine, which it bumps at each '\n'. When a document has other line endings, the constructor first copies it into mLineFeeds with those ends made '\n'. The reader hands values to the shared tree builder, which knows nothing about positions. Since the builder is also what the full XML reader feeds, the cleanest plan is for each reader to tell the builder where the element about to be opened starts, once per start tag. The builder then attaches that location to the node it makes, and for a key the reader copies it into dict.keyAt.

The fast reader has no column, and scanning back to the line start at every tag would be quadratic on a document written as one long line. So I keep a cursor, mColumnFrom, with the column counted up to it. When the line has changed since it was last asked, I scan back once to the last '\n' (or to mBegin) and restart at column 1. Otherwise I count forward only from where I stopped. The column counts bytes that are not UTF-8 continuation bytes, so "é" counts as one character. The offset is mP - mBegin, which is measured in the normalized buffer. mBegin and mColumnFrom must be set after the mLineFeeds swap, or they would point into the wrong buffer. The full reader passes its own line and column with offset -1.

A test should parse a document with CRLF line ends, a comment, CDATA, an entity and non-ASCII text placed before some tags, and run it through both readers. It should check value and key locations by key path, check that a repeated key resolves to the later entry, and check that paths which don't exist return nothing.